Two rendering faults show up in the game windows.

First, bold captions on buttons and labels lose their weight at high-DPI scales. The Premium Close button, Mark's ×5 label and bet box, and Bingo's card buttons all show this. At 2x, text in a face with no bold style of its own looks barely heavier than regular text. At 1x it is plainly bold.

Second, Bingo's bet-table frame draws its caption "BET LINE ODDS" as one indented run. Each word should instead sit centred over its column, on the frame's top line, with that line broken around it.

Both faults make the windows look unlike the classic forms they reproduce.

Labels draw their text in Label::paintText by calling QPainter::drawText on drawn_.room with the label's font. Buttons go through the style's drawItemText. Frames are plain QGroupBox widgets made by Builder::frame, and the style draws both their caption and their edge. When a face has no bold weight, Qt thickens the glyphs by a fixed device pixel. At a device pixel ratio of 2 that adds only half a logical pixel, so a synthesized bold caption looks thinner than it does at 1x.

My fix is to draw the text a second time, shifted right, whenever the font is bold, the face has no real bold, and the ratio is above 1. The shift is the part of a logical pixel that Qt's thickening missed: (ratio − 1) / ratio. Faces that already have a bold style must be left alone, because their real bold scales correctly. To tell the two cases apart I'll check QFontDatabase::styles for the resolved family, via QFontInfo, and ask whether any style reaches QFont::DemiBold weight. The answer only changes per family, so I'll cache it in a static hash.

That logic goes in one function, boldRedraw, which returns 0 when no redraw is needed. A drawText wrapper uses it, and Label::paintText switches to that wrapper. Every Qt button would need its own paint code if I patched buttons one by one. Instead I'll install a QProxyStyle whose drawItemText draws once, then translates the painter by the same offset and draws again. installFonts will set this style on the application. Because the style is a proxy over the existing one, everything other than text drawing stays as it was.

For the frame I'll subclass QGroupBox as GroupFrame and give it its own paintEvent. It draws the etched edge as a grey rectangle with a white one a pixel below and to the right, starting from half the font height, which is where the caption's middle sits. The edge is skipped for tiny sizes: the width must be at least 3 and the height below the line at least 3. Then it fills each caption piece's rectangle with the window colour, which breaks the line, and draws the piece through drawText so bold stays consistent here too.

The pieces come from the caption split on spaces. headingsOver records the centre x of each column widget, mapped into the frame. The words are centred over those x positions only when the word count equals the column count. Otherwise the whole title is drawn at an indent of 8. An empty title gives no pieces at all. Builder::frame will return GroupFrame, and Bingo will call headingsOver with Label6[0], Label8[0] and Label9[0] after laying out the table. The Bingo file and pictures.cpp also no longer need the QGroupBox include.

For tests, I'll measure the ink of the bold caption "BET 5" against the same caption in regular weight, each minus the ink of the widget with no text. The bold should come out at least about 1.33 times as dark. This should hold on a button, on labels, and on both kinds of face. For Bingo, the rendered caption words must have their centres within a pixel of their columns' centres and sit on the frame's top line. That replaces the looser check that each word merely falls inside its column's span.